When an entry fails to save, the storage code builds its error report in three places, and each copies how the entry name, the note about what was kept and the system detail fit together. Only the reason sentence differs. This makes it easy for one branch to drift, for example by dropping the kept note. Reporting should stay exactly as it is now, with the assembly done once.

After cancelWriting, FolderEntryStorage::write picks one of three reasons: the folder is missing or not writable, the disk is full, or a generic error happened during writing. Each branch returns its own fail(named(name, ...) + kept, detail). Only the translated reason text differs between them. I want to choose the reason first, starting from the generic text and overriding it with the folder case or, otherwise, the disk case, then return through a single fail call. The order must stay the same: the folder check wins over the disk check, and a ResourceError or too little free space (when QStorageInfo is valid) still means the disk is full. One small difference: the QStorageInfo is now built before the folder test instead of only when the folder is fine. Probably harmless, but it still needs a look on a missing folder.

This fits a wider cleanup of repeated helpers. In EntryFormat, withoutMarker becomes public so MailLink can drop its own copy, and trimSpaces reuses spanWithoutSpaces. Tests should confirm that each of the three failures gives the same message as before, with the name, the kept note and the detail, and that a missing folder is still reported as a folder problem even if the disk looks full.